Several test suites each carry their own temporary-folder helper, each a small class that makes a folder with mkdtemp and removes it afterwards. The state, tools, catalogue and kestrel tests each have one, and they differ in prefix, error handling and wide-string helpers. I want one shared test helper that every suite uses, so fixes and cleanup behaviour live in one place and don't drift.

In the state test header, cTestFolder makes a folder under /tmp with mkdtemp. If that fails it silently keeps an empty path. Its destructor does remove_all and ignores errors. It offers path(), file(), folder() with a trailing '/', wideFile(), fileNames(), and static wide/narrow conversions. The tools and catalogue helpers throw when mkdtemp fails, and the catalogue one also restores owner permissions before removing the folder. Each copy has drifted a little. I'll delete the local class and alias cTestFolder to testsupport::cTempFolder from tests/support/TempFolder.h. The alias is better than renaming every state test, because their call sites stay untouched.

The shared class has to cover the union of what callers use. Judging by the kestrel tests, it takes a prefix argument such as "kestrel". It needs to keep folder(), wideFile(), fileNames() and probably the static wide/narrow, plus widePath() for catalogue. I still need to check that the state tests construct it the way the shared constructor expects. A quick test should check four things: the folder exists while in scope, file() joins with '/', folder() ends in '/', and the folder is gone after destruction even if permissions were removed.